When a stop arrives mid-download, the CLI stays silent until the handset has actually stopped, and only then says to switch it off and on. Users should be told right away that the stop is under way, and the closing message should also say to try again afterwards.

Today, when a stop hits a handset that is flashing, the line view prints nothing until the run ends. Then it prints "COM9: The download was stopped. Switch the handset off and on." That can be a long silent wait, so the stop looks ignored. The views are probably driven by observer callbacks, with Stopped the only hook. I'll add a Stopping notification that every view implements: the line printer, the live table, the compact view and the session wrapper, which now forwards both Stopping and Stopped to its lines. It fires when the stop is accepted, ahead of Stopped.

The wording depends on what is in flight. During the blocks, the current block still goes through, so the line says "Stopping after the current block (about N s)...". When the handset is committing there is no block to wait for, so it says just "Stopping the download...". The final line gains ", then try again." In the station test I'll pin that the stopping line exists and comes before the stopped line on the same port.